The soak test never cancels an update while the worker is sitting in a long hold, and it lets a random cancel take as long as a port error: two lines. A cancel should end the update after the frames of the current line at the latest, and a cancel during a hold should show as "Canceled!" promptly, not when the hold runs out. The soak should check both, so a slow cancel fails the run instead of passing. Its report should also give a typical answer time, not only the slowest, so one outlier does not hide how the rest behave.

Right now the soak does one complete run to learn how long an update takes and how long its longest line is. It then cancels 200 runs at random moments, unplugs by hang-up, and makes system calls fail. The cancel tally and the unplug tallies all share answerLimit, and the comment above it says why: the worker looks at cancels and port errors once per line, so an answer within two lines is enough. For cancels that is too loose. The test data has no long holds, so a worker that only notices a cancel once a hold is over would still pass.

I want cancels held to a tighter promise than port errors. A cancel should end the update once the frames of the current line are sent, at the latest. So the random-cancel tally gets complete.longestLine as its limit, and answerLimit stays for the hang-up and failing tallies. A port error still only shows at the next frame, so two lines is still the right bound there. I rewrite the comment to state both promises. One risk: longestLine comes from a single measured run, so a cancel that lands early in the longest line, on a busy machine, may come close to the limit. The median I am adding will show whether answers run tight against it.

For holds I add a scenario and do not lean on the random cancels. Those strike across the whole file, and its lines are short, so they would almost never land inside a long wait. The new scenario writes its own small file into the temporary directory. Its first line holds for 300 with a few bytes of frames. Its second line has no hold, so an update that ignores the cancel reaches the end and reports "finished". Each of the 60 runs cancels at a random moment from 30 ms up to just under 270 ms, which keeps every strike well inside the hold, clear of the first frames and of the hold's end. The answer has to come within holdCancelLimit, 100 ms. That is far shorter than what is left of the hold for most strikes, so a worker that waits the hold out is counted late.

Being on time is not enough for this scenario. Every run also has to end as canceled. So the overall verdict, besides requiring inHold.clean(), compares inHold.endings with a map holding only "canceled" counted holdCancelRuns times. A run that ended some other way, even in time, fails the verdict.

For the report, each tally keeps every answer time in a QVector, and printTally sorts a copy and prints the median next to the slowest. QVector::value returns 0 past the end, so an empty tally prints a zero median and does not crash. I keep slowestAnswer as it is, because the complete run uses it as the update's duration.

The worker itself probably has to change as well, so that it notices a cancel while in a hold. That is outside this soak and still needs a look. The benchmark's expected figures may also move with it. What the soak must pin down: every hold cancel ends canceled, none of them hang, each gives exactly one end report within 100 ms, and random cancels answer within the longest line. The unplug and failing cases keep their two-line bound.